A junk scan over a big tree costs more than it should. Whenever the scan needs timestamps or attributes for a few entries it finds by name, such as empty folders or known junk files, it has to list the whole folder at full detail, which means a full stat of every entry. It also always sorts by name, even when the walk only adds up totals. Listings should be able to give full detail to just the entries the caller picks by name and leave name-sorting optional, without breaking file systems that only provide today's listing.

Today the interface has only listFolder(folder, ListDetail, onEntry). A caller chooses one detail level for the whole folder. For ListDetail::Full, the Posix version runs statx with STATX_BASIC_STATS | STATX_BTIME on every name. Otherwise it runs statx only for unknown types, for directories and, with Sizes, for regular files. The names are also always sorted by lessFolded. A walk that needs every field of only a handful of entries has to pay for Full on all of them. To avoid piling up more overloads, I'll group the choices in one ListOptions struct: the detail level, a pick callback that takes the name as a string_view, and byName, which defaults to true so the current order stays the default.

The new overload is virtual but has a default body, so file systems that don't override it still compile and behave sensibly. If there is no pick, or the detail is already Full, it just forwards the detail. Otherwise it lists at Full and still calls pick for every entry except "." and "..", so the callback is asked once per entry, just before that entry goes to onEntry, on every backend. This fallback always keeps name order and ignores byName, and the header comment should say so. The Posix side overrides it: it calls pick inside emit only for non-dots entries, uses the full statx mask just for the picked ones, and skips the sort when byName is false. The old ListDetail overload there becomes a thin wrapper around the new one. Tests should check that pick is never asked about dots, is asked exactly once per other entry, that picked entries come with every field while the rest stay at the requested detail, and that byName=false still lists "." and ".." first.